The command-line tool and the test suites each wait for background item jobs by calling the job runner's idle wait directly. The item commands and add need a wait that ends only once every job is finished and its outcome is delivered, meaning the finished and cancelled reports, flag changes on the records and lists written to disk. Tests check exactly those things right after they wait. I want one shared way to wait for a job runner to finish that the tool and every test use, so their assertions and exit codes rest on the same complete state.

Right now every caller that needs the item jobs to settle calls waitForIdle on the ItemJobs object. That includes itemCommand and add in the CLI, the fixture helper that adds paths, and each test that hides, unhides, removes or cancels and then asserts. The calls come in several shapes: jobs->waitForIdle(), jobs.waitForIdle(), vault->jobs().waitForIdle(), controller->jobs()->waitForIdle(). So the waiting is spread over many places with nothing in common except that one member call.

What happens after the wait is more than "the worker is idle". Tests count entries in finished and cancelled, read isHidden on records that were changed at once, and check that lists are on disk. One test is even named ListsAreWrittenOffTheOwnThreadAndOnDiskWhenIdle. The CLI sums watcher.failures before calling finish. If any of that reaches the caller's side after the worker itself goes idle, a bare idle wait can come back too early. I'm not sure waitForIdle covers all of it, so I need to check how results are handed back before I rely on it. In any case, the meaning of "done" should be defined once and not re-implemented at each call site.

I'll add a free function, waitForJobs, that takes an ItemJobs reference. It goes in a header under the CLI sources, because the CLI is the production user and the tests can include it from there as cli/WaitForJobs.h. The CLI file includes it as "WaitForJobs.h" from its own directory. I'm making it a free function rather than changing waitForIdle in place. Tests and tools are the only callers that block on the runner. The app's normal flow reacts to signals and should not start pumping events or waiting longer just because a test needs that. Giving the function a reference also means every call site looks the same whatever form it holds the runner in: *jobs, jobs, *controller->jobs(), vault->jobs().

Edge cases. Some tests hold the worker on a semaphore (go.release()) and then wait. The helper must keep waiting until the released work and anything it posts back are through. It must not return just because a quiet moment happened before the release took effect. One cancel test sets isCancel by hand because the job may not have reached the engine yet, so the wait has to cover a job that ends early. WholeGroupAndWholeListJobs and RemovingAPictureRemovesItsThumbnailButNotTheSharedOnes wait several times in a row, so the helper must be safe to call again on a runner that is already idle. TearDown in the list-view and add-folder fixtures calls it during teardown, so it has to be harmless when nothing is queued.

Besides this suite, every other caller has to switch: the list view, thumbnail, secure erase, add folder, vault object, portable vault conversion, sidebar and menu tests, plus both CLI commands. Mixing old and new waits would leave the same timing gap in some places. I'll also search for any other waitForIdle users in the project and decide for each one whether it is a test or tool wait that should move over.

These tests already pin down the behaviour. The checks right after each wait must hold on the first try: the finished count and flags in the cancel tests, the restored bytes after unhide, isBusy() false with lists on disk once the write hook is cleared, and the renumbered fileIndex values after a removal. A small test of the helper would also help. It would start a held job, release it, wait, and check that the finished report has arrived. Then it would call the helper again on an idle runner and confirm it returns straight away.